Plug-ins and other parts of the program reach straight into the main window class and into the application object's public fields: the undo stack, the redraw flag, the per-frame counters, the list of updating textures and the collected statistics. Any caller can read or write that state, and a plug-in that wants to resume editing a shape has to know the concrete layer base class. The main window should be usable by plug-ins through an abstract interface that speaks only in interface types, and the application's shared state should be reached through accessors rather than raw fields. The program should behave exactly as it does now.

Right now MainWindow treats App as a bag of public members. It takes the address of `undoStack` to hand to the undo view, calls `clear()`, `undo()`, `redo()` and `isClean()` on it directly, and tests `openGLInitialised` as a plain bool in `setLoadFileName`. In `onGlobalTimer` it zeroes `frameTriangles`, `frameTextureUploads` and `frameTextureBytes` itself at the start of each tick. It reads two of those counters back for `mFrameStatistics.accumulate` and sets `forceRedraw` to false at the end of the tick. `newImage` and the background colour action set `forceRedraw` to true. `updateTextures` copies `updatingTextures`, and `reportStatistics` loops over `statistics` and then clears it. Every one of these is an access to another object's state from outside.

The reason to change this is coupling. Plug-ins get MainWindow's services through the concrete class, so they depend on its header and, through `editTool`, on `LayerBase`. I want MainWindow to also derive from an abstract main-window interface. The methods plug-ins use (`outputWindow`, `registerDockWidget`, the four `add...` methods, `addTexture`, the two brush textures, `findLayer` and `editTool`) become overrides, and the interface can hand back the QMainWindow itself for parenting. `editTool` takes `QSharedPointer<InterfaceLayer>` so the interface never names `LayerBase`. Its body is empty, so the new type changes nothing at run time, and the forward declaration of `LayerBase` can go.

On the App side, I prefer small intent-named operations over plain getters and setters for each field. The alternative would be to keep the fields and only add a `const` view. That would still leave writers everywhere, so I am not doing it. A request-redraw call in place of setting true, an end-redraw call in place of setting false, and a single reset of the frame counters at tick start keep the one-tick rule for a forced redraw in one place. The reset has to cover all three counters that are zeroed today, including `frameTextureUploads`, which this file never reads back. For statistics, a take-style call that returns the collected entries and leaves the store empty replaces the loop-then-clear pair. Whatever is recorded while the debug lines are printed then lands in the next report instead of being wiped. `undoStack()` returns a pointer, so the undo-view wiring and the `canUndoChanged`/`canRedoChanged` connections work as before.

The texture update still needs a copy. An update may add or remove textures, so `updatingTextures()` must return by value, or at least the local must stay a copy. Otherwise the index list from `mTextureBatch.next` could run past a shrinking list.

Other code has to follow. The startup file clears the undo stack before unloading plug-ins and must use the accessor. Its includes move to `app/...` paths, and the header now includes the interface and the `ui/` framestatistics and texturebatch headers. Other users of these App fields, such as the renderer counting triangles, textures registering for updates and the code setting `openGLInitialised`, probably need the same treatment; I have to search for them. I am also adding a short comment on `addBrushSource`. The `SIGNAL`/`SLOT` string connect is deliberate, since a source is any plug-in QObject reached by name.

Tests should pin down behaviour that must not move. A redraw requested by `newImage` or a background colour change is true for exactly one tick. The frame counters start each tick at zero. Statistics are reported once and not again on the next report. `newImage` and `confirmQuit` still ask only when the undo stack is not clean. A file name set after the GL context is up still loads through the queued call.